Answer trimming and upper-casing is written out twice, as identical private copies of `upper_trimmed` in two archive sources. A test also hand-rolls its own splitting of text into lines. These copies can drift apart. Each behaviour should live in one shared place that both the program and the tests use.

The test helper `trimmed_lines` walks the text by hand. It finds each '\n', takes the piece before it, then pops any mix of trailing '\r' and ' ' characters. It stops once the index reaches the end, so a final '\n' yields no extra empty line. I want it to use the shared line splitter from base/text.h, probably `text_split_lines`, and then cut trailing blanks with `find_last_not_of(' ')`. For an all-blank line that returns npos, and npos + 1 wraps to 0, so the line is emptied. That is correct.

Two behaviours need a check against the splitter. The old loop strips a '\r' that sits behind a blank. It also drops the empty piece after a final newline. I still need to confirm `text_split_lines` does the same, so expected line counts in the tests do not shift.

In the archive code, I move one `upper_trimmed` into the names section and declare it in the header. The other callers then use that public function instead of their own copies.